When a vCard line is written with backslash escaping and its value still holds raw line breaks (for example parts kept from a value that was quoted-printable), a backslash sitting directly before a break comes out wrong. The break is turned into "\n", but the backslash in front of it is kept, so a reader sees an escaped backslash followed by a literal "n" instead of one line break. Such values should be written so that reading them back gives the intended line break, while existing escapes elsewhere in the value are left as they are.

Today encodedCardLine, for VCardEscaping::Backslash with a value containing CR or LF, walks the value one character at a time. It copies everything except CR and LF, and writes each break (CR, LF or CRLF) as "\n". It never looks at what precedes a break. If the value has a backslash right before a raw break, that backslash is copied first and the "\n" is appended after it. The output then reads as an escaped backslash followed by a plain "n", and the break is lost. A reader of the source form takes a backslash before a break as escaping the break, so the line break is what should survive.

I cannot just check whether the previous character is a backslash. In "\\" followed by a break, the backslash belongs to an escaped backslash and must stay. I have to walk escape pairs: a backslash followed by a character that is not a break is copied as a two-character pair and skipped. A backslash followed by CR or LF is dropped, and the break is written as "\n", consuming a following LF after CR. A trailing backslash with nothing after it is copied as is. I'll move this into a helper in the anonymous namespace next to endsInLoneBackslash, so that encodedCardLine stays short. The quoted-printable branch does not change.

Tests should cover a backslash before LF, before CR and before CRLF, each giving a single "\n". They should also cover "\\" before a break, which keeps the pair and adds "\n". Also a value ending in a lone backslash, existing escapes such as "\," copied unchanged, and plain breaks with no backslash still giving "\n".